Copying an InlineVector should cost what it holds, not its full capacity. A large one, say of 300 doubles, should copy and assign only the elements in use, while a small one may copy its whole buffer. Both kinds must end up equal to their source.

InlineVector keeps its elements in a fixed array, items_, left uninitialised past size_. I want a large vector to copy only its first size_ elements, because copying the whole buffer would be wasteful at a capacity of 300. For a small one like Bytes, a flat whole-buffer copy is cheaper than looping. I'll pick the path at compile time and expose it as a static COPIES_WHOLE, so a test can check which path each type takes. The comment on items_ then needs to say that a whole copy carries the unused tail along without reading it. I'll also drop capacity() and back(), which are probably unused, but I'll check their callers first.

The test should build a large vector, copy it, and then grow the source. The copy must keep only the original values. Then I'll assign into a vector that already holds more elements than the source and check that it ends up equal, so stale elements cannot leak through. A static_assert should pin down which way the large type and Bytes copy.